When pins.dat reaches its bound, a PIN for a certificate the signer lists pushes out the entries of every id the signer does not list at that moment. A hardware token that is simply not plugged in is then unlisted, so a PIN the person chose to remember can be wiped to make room for another certificate's PIN. A remembered PIN that a person picked, or that belongs to a certificate the signer has listed at some point, should survive a full file and later runs. It should go only when it is explicitly removed, so an absent token keeps its PIN.

Today PinStore::store, for a listed certificate's PIN, calls makeRoom with the set of currently listed ids. Every other entry is a candidate, largest first. "Listed" is a snapshot of what the signer sees now, so it cannot tell a page's made-up id from the id of a card that is just out of its reader. The fix has to remember which ids were ever backed, by a person's choice or by being listed, and it has to remember them across runs. Extending the listed snapshot would not do that. I am keeping that record outside pins.dat, in the BackedPinIds code, so that removing a PIN does not drop the id's protection and a token's PIN stays protected while it is absent.

In the header, the public store keeps its meaning for caller-driven saves. For the PIN of a backed id, or of one listed now, it also records the file's listed ids as backed. A new storeChosen is for a PIN a person typed and asked to remember. It backs the id even when it is already remembered. A new back(id) marks an id backed without storing anything, and writes only when the id is new. Both public calls route into a private store taking a Backing of Caller or Person. recordBacked adds ids under the same lock. It takes pins.dat's document when the caller has it, or null so it reads the file only when room is needed. The backed set needs its own bound: when it is full, ids with no PIN in pins.dat go first, oldest first, and if there are none the id is not recorded, logged once. remove leaves the id backed, and the comments have to say so.

MainWindow::onPickCertificate should call back when a remembered PIN is used, and askForPin should call storeChosen. In makeRoom the parameter becomes "kept" (backed plus listed). Tests should fill the file, then store a backed but unlisted id's PIN, and check that only unkept entries go. They should also check that back and storeChosen persist, and that remove does not unback.